The request router does two jobs at once. It dispatches the real security-server operations, and it also carries the test-only machinery: the Object=Test fault endpoint, per-request fault injection (drops, redirects, forced statuses, delays, injected error replies) and the audit-gate switches. Because of this, a production router has to be built with the audit gate and a test-controls flag it should not need, and the long if-chain of operations is hard to read. I want the production router to know only the real operations. Test controls should be added only when they are enabled, and every reply must stay the same.

Today `Router::Handle` does a lot in one place. It checks the method and answers 405 with an Allow header, splits the target, matches the path, parses the query, reads Object and Operation, and trims trailing zeros from the body. It then routes Object=Test to `TestControl` when `testControls_` is set, takes a `FaultAction` from `faults_`, and applies that fault around the call to `Serve`. `Serve` is a chain of `is(...)` checks. The form-body operations are grouped at the end behind a combined `updates` test, and only that group parses the body. As a result, `Router` holds a reference to `AuditGate` and a fault table even in a production server that never uses them.

The root cause is that request parsing, fault injection and operation dispatch all live in one class. I will narrow `Router` to production dispatch and give it a constructor that takes only the `SecurityService`. The request parsing moves into a shared step that fills a `PageRequest` or returns a refusal reply, so a separate test-controls layer can reuse it. `HttpServer` will depend on an abstract `RequestHandler` rather than on `Router`. `main` will build its handler through a factory that receives the service, the gate and `options.testControls`, and the test fixture's member becomes a `unique_ptr<RequestHandler>`. The fault handling and the Test endpoint move into that wrapping layer. I still need to check that the layer keeps the exact order of the old code: drop, then redirect with Location, then status, then injected error, then empty reply, with the `ZYR Error` header added only when the reply is not dropped, and `delayMs` copied across.

Inside `Router` I am replacing the if-chain with a static table of 21 routes. Each route holds an object, an operation, a `formBody` flag and a function pointer, so the lambdas must be captureless and receive `Router&` to reach `service_`. I prefer this to keeping the chain with a separate list of updating operations, because the form-body property then sits on the route itself. `Dispatch` parses the form only when the route asks for it. An unknown pair still gets 400 "Bad Request: unknown request", and a malformed body on a form route still gets 400 "Bad Request: malformed form body". `Log Get` and `Audit Get` share a small `ListOrRefusal` helper. The local `Text` helper gives way to a shared `TextReply`, and `HeaderSafe` leaves this file, so both must now be available from the included headers.

There are edge cases to keep. Matching stays case-insensitive through `EqualsNoCase`. An empty Object still goes to the root replies: `GetServerVersion`, the `Computer` audit check, the bare banner, and otherwise 400. When the production router sees Object=Test it answers 404, just as it did with test controls off. `KVTAPI ApplImp` still strips a leading "Error: " before writing the header. I also need to confirm that the shared parsing step still trims trailing zeros and still treats a path with one trailing slash as a match.

Other changes follow from this. The headers that used to include `Router.h` now include the test-controls or handler header. `HttpServer::Impl` keeps its member named `router`, but its type becomes `RequestHandler&`. Any code that built `Router` with three arguments has to switch to the factory.

Tests should cover several things: every one of the 21 operations in mixed case, 400 for an unknown pair and for a malformed body on each form route, and the root replies. They should also check 404 for Object=Test when controls are off, that each fault kind and the gate switches still work when controls are on, and that the ApplImp refusal header carries the trimmed reason.